After a run finishes, the slider rests on the last frame. Pressing Process Video again only shows a "Nothing to process" error telling the user to move the slider back, even though starting over from the beginning is almost always what they want. Instead, the app should offer a choice: start again from the beginning of the video, or cancel. Cancel leaves nothing running and writes no file. Choosing the beginning runs the whole video, so the data file gets one row for every frame after the first. The GUI tests should cover both answers.

Right now `checkBeforeRun` sees that the shown frame is within two periods of the end and that no next frame exists, then raises a critical "Nothing to process" message and returns false. The GUI test follows that path. It collects the one message, checks its title and confirms no data file exists. It then moves the slider back to position 1 by hand before starting the real run. That run begins after frame 1, so when it is held at 30 records the status bar says "Frame 31", and the file ends up with `singleHeader + 119 - 1` lines.

The test should mirror the new behaviour: the dead end becomes a choice with "Start from the Beginning" and "Cancel". On Cancel, or if seeking to index 0 fails, the check still returns false. I considered resetting the slider to the start on its own when a run ends. I'm not doing that because the last frame shown is meant to be the last one processed, and the test relies on that later. Asking only when the user actually tries to run from the end keeps that behaviour intact.

In the test, I queue choice 1 before the first click and check the question's caption and its button list "Start from the Beginning|Cancel". I also verify that nothing is running and that no data file appears. Then I queue choice 0 and delete the manual slider moves, because the dialog now does the seek. Processing starts with the frame after the one shown, so a run from index 0 covers frames 1 to 119. That shifts the held status text to "Frame 30" and the file to `singleHeader + 119` lines. The later checks, that the last frame shown is the last one processed and that the file is named after its folder, keep their form and should still hold.

The multi-arena comparison against the CLI needs a separate fix. It currently passes each arena as a `--arena x1,y1,x2,y2` option. The GUI draws these arenas as a grid over the area their wells span, and the data file probably records that grid as a group in its header. To match, the CLI has to be given the same grid, so I'll pass `--area 1,1,158,118 --arena-grid 1x2` rather than the individual rectangles. I should confirm that those numbers really match the rectangles the GUI draws, so that the byte comparison of the two files stays meaningful.